Windows open partly off the screen. A window placed at the top-right corner, such as the cassette-contents window, is positioned against the whole screen, so a panel at the top can cover its title bar. If the window is wider than the gap left to the right edge, its frame sticks out past that edge. A screen dialog moved outside the screen also opens outside it. Every window's frame, title bar included, should open inside the screen's usable area. A window too large to fit should open at the top-left of that area. A dialog given no position should still open centred over its parent.

Today `ui::placeAtTopRight` takes the parent's screen, or the primary screen, and reads `screen->geometry()`. It moves the window to `area.x() + area.width() - fromRight` horizontally and `area.y()` vertically, with nothing after that. Two things go wrong. The full geometry includes space taken by panels, so a window pinned to `area.y()` can sit under a top panel and lose its title bar. And nothing compares the window's width with `fromRight`: a 300-wide window put 120 from the right edge runs 180 past it. Screen dialogs that get moved to a stored or computed spot have the same problem, because nothing pulls them back in.

I don't want to patch each caller. I'd rather add one helper in the widgets code that keeps a window on screen, call it at the end of `placeAtTopRight`, and have it work on the available geometry. It should check the frame geometry, not the client geometry, because the title bar is what must stay visible. It pushes the frame left or up when its right or bottom edge passes the area. After that it clamps to the area's left and top. That order means a window larger than the area ends up at the top-left, not hanging off the top. It only moves the window if the target point differs, so a dialog that fits and was centred over its parent by the usual mechanism stays where it is.

The awkward case is a window that isn't shown yet. Its frame geometry equals its client geometry, and if it was never resized its size isn't final either. So for a hidden window I use `sizeHint()` when `WA_Resized` isn't set. I also widen the rectangle by the frame margins of the visible owner window, on the guess that the new window gets a similar frame. I pick the screen from the frame's centre and fall back to the window's own screen if that point lies on no screen. `placeAtTopRight` itself moves to the available geometry. I still need to check how the screen dialog's showing path can call the same helper, so that a screen moved outside is brought back when it opens.

The tests should pin down the results, not the arithmetic. A top-right dialog with a title, 300 by 200 at 120 from the right, must have its frame inside the available area, its top on the area's top, and its right edge on the area's right. A 100-wide dialog at the same distance must keep its frame's left at `area().right() + 1 - 120`. A screen moved so it overhangs the bottom-right corner must end with its frame's bottom-right on the area's bottom-right. One bigger than the area must land at the area's top-left.

A screen with no placement, parented to a visible owner, must have its frame centre within 2 pixels (Manhattan distance) of the owner's and stay inside the area. That guards against the helper undoing normal centring. These tests need the widgets header plus `QGuiApplication` and `QScreen` for the available geometry.